The SNTP reply parser sometimes reports a slightly negative round-trip delay. This happens even for a valid reply from a nearby server. A round trip can never take less than zero time, so callers should always get a delay of zero or more.

Right now mg_sntp_parse computes delay_ms as diff_ms(t4 - t1) minus diff_ms(t3 - t2). It computes offset_ms as half the sum of the converted d21 and d34, and then derives time_ms from unix_ms plus the offset. Two things work against the delay. Our own clock only counts in milliseconds. The transmit timestamp we send carries random bits below the millisecond. Together they let the server's processing interval t3 - t2 look a little longer than our measured t4 - t1. On a fast link the subtraction then dips just under zero.

I'll clamp delay_ms to zero after it is computed, with a comment giving the cause. Offset and time_ms stay as they are. Clamping the delay alone is enough, because the offset does not depend on it. I'd rather not strip the random low bits: they are there on purpose. I'd also rather not reject such replies, because they are valid. A test should build a reply where t3 - t2 slightly exceeds t4 - t1, then check that the delay is exactly 0 and the offset is unchanged.